Prompts and drag state are loosely typed today. Message boxes take and return plain ints, so any style or answer value compiles. The tree view's drag fields (the dragged node, the in-drag and cancel flags) are public members that other code reads and resets directly. Task operations, drag-and-drop and the main window all reach into these. The prompt style and answer should be distinct types. Drag state should stay private to the view, so a mistyped constant or a half-reset drag can no longer slip through.

In TaskOperations, message() takes an int style. RemoveTask and SetTaskStatus store the messageBox result in an int and compare it with MsgAnswer::Yes. Undo and Redo refuse to run while m_ctx.view->InDrag is set, because the drag holds the nodes it started on. At present, TaskDragDrop::onDragDropped reads DragNode, DropHighlight() and CancelDrag off the view and clears DragNode, CancelDrag and InDrag itself. That is the coupling I want to remove. Once the view owns its drag state and reports the dragged and target nodes through dragDropped, this file only needs a read-only query. So Undo/Redo call isDragging() instead of reading InDrag. The answer variables and the message() parameter become MsgStyle and MsgAnswer, to match the Prompts interface, whose messageBox and showError change to those types.

I keep the guard in Undo/Redo exactly as it is, a null check on the view followed by the drag query. I do not move it into the history, because the drag is a view concept. The header declaration of message() has to change with it. So do every Prompts implementation, including the bench fakes, and every place that assigned the drag fields directly, such as the bench loop that set DragNode and InDrag before calling onDragDropped. A test should check that Undo and Redo do nothing while the view reports a drag in progress and work again afterwards. It should also check that declining the remove or subtask prompt leaves the tree unchanged.